When plexac-report turns a compile report into SARIF, messages that belong to no source file come out as results without a location. Code-scanning dashboards reject such results or show them badly, and the rules give almost no explanation. When the input holds no readable report, only the GitHub format writes anything, so SARIF and JUnit consumers get an empty file. Source files with Latin-1 names show up under a UTF-8 spelling that does not exist on disk. I want valid, self-explaining SARIF, a failure document in every structured format, and paths that point at the real files.

Today `renderSarif` writes one result per message in every file, including the no-source entry. For that entry it leaves out `locations`, so those results carry no place at all. That is probably what the GitHub-flavoured SARIF validation objects to. It also says nothing a dashboard can use about whether plexac itself failed. The two rules have only a `shortDescription`, so the rule pages on a dashboard stay nearly empty.

My plan is to treat messages without a source as what they are: notifications about the run. I will collect them, in order, into one `invocations` entry as `toolExecutionNotifications`. Each one keeps its level and text. `executionSuccessful` becomes false when any of them is an error. The results loop then skips the no-source file entirely, which simplifies it: every result gets a location, and only the region depends on the line and column. I considered keeping location-less results and adding a dummy location, but that would point reviewers at a file that isn't involved. I will also move the rules into their own builder and give each a `fullDescription` and a `help` text. The warning's help can mention `--fail-on warning` and `--max-warnings`, since those are the user-facing switches that make a warning fail a build.

Failure handling is the second part. `renderFailure` currently builds the body as one newline-joined string, prints it to `diag`, and emits output only for `Format::Github`. I will keep the body as a vector of printable lines and join it with the headline once. Then each format gets its own output. SARIF reuses the normal renderer on a report that holds only a run failure, so the failure appears as an error notification and the run as unsuccessful. JUnit gets a single failing testcase named after the tool. Gcc and summary still write nothing to `out`. To let SARIF render, the function now needs the `RenderOptions`, plus a context carrying the run outcome and whether the other text has already been passed through. The run outcome is prefixed to the headline. The echoed body on `diag` is suppressed when the text was already shown, since the reader can now pass text through. A small helper adds the failure message to a report, inserting a no-source entry at the front when the first entry isn't one, and bumps `errors`. Callers of `renderFailure` all need updating.

The path problem comes from the reader: a byte that doesn't start valid UTF-8 is passed on as the UTF-8 form of its Latin-1 character. A file whose name is Latin-1 on disk therefore gets a key that names nothing. I will add a `diskPath` to `SourceFile` that the renderers prefer when it is set. A lookup pass fills it in through an injected existence check. That pass skips pure-ASCII keys and keys that don't convert to Latin-1. It switches only when the UTF-8 name is missing and the Latin-1 name exists, so a genuine UTF-8 file is never redirected. The key itself stays untouched, because it groups messages. The UTF-8 helpers move into a shared header so that the reader and this code agree on the conversion. The gcc-style location uses `printablePath` on the disk name rather than `printable` on the key.

Edge cases to check: a report whose only messages have no source should produce an empty `results` array plus notifications. A no-source entry holding only warnings must still count as a successful execution. A report that already has a no-source entry must not get a second one when the failure is added.

Tests should pin down several things. Both rules need non-empty short and full descriptions and help. Notifications must match the no-source messages in order and by level, and `executionSuccessful` must follow from them. Results must cover exactly the messages of real files. Where sarif-multitool is installed, the output should pass its Sarif and Gh rule kinds. Finally, tests should cover the failure output per format and the Latin-1 lookup with a fake existence check.